When the user scrolls a memo with the wheel or the scroll bar, the model's TopLine stays put. The next change to the memo's lines then snaps the view back to where the program last scrolled it. The user's scrolling should become the memo's TopLine, so later updates keep the user's place.

QtMemo only pushes TopLine outward. ApplyTopLine moves the vertical scroll bar to the first view line of the TopLine block, and nothing reports the user's scrolling back to the model. Apply also calls setPlainText whenever the model's lines differ from the shown text, and that resets the view to the top. Together these throw away wherever the user had scrolled. I'll listen to the scroll bar's valueChanged signal and queue a Position input carrying the block at the top of the view. The scroll bar counts wrapped view lines, not text lines, so I'll map its value through findBlockByLineNumber in a small TopBlock helper. The QSignalBlocker only silences the edit's own signals, not the scroll bar's, so scrolling done inside Apply needs a separate guard. I'll use a flag set for the duration of Apply.

Edge cases: the user may stop partway through a wrapped TopLine. ApplyTopLine should leave the view alone when TopBlock already equals TopLine, instead of snapping to the block's start. setPlainText should also restore the previous scroll value. Positions past the end probably get clamped to the last line by the model. Tests should pin down that a drag reports the right line and the wheel moves TopLine. They should also pin down that a spot inside the wrapped first line survives SetLines, and that the program's own scrolling queues no input.